When a rename run is journaled, every finished move looks at the target again to record what now sits there. For a file renamed in place on one file system, that item is the same one whose identity was just read at the source. The extra look costs time on large runs, and it can record something other than the item that was moved. I want each done record to carry the moved item's own identity, and to look again only where the identity can really differ.

Today beforeMove writes the intent with ItemIdentity::at(source), and afterMove calls ItemIdentity::at(target) on success. renameKept first tries renameNoReplace and falls back to a copying place() on EXDEV. The observer cannot tell which of the two happened, so it always looks again. I will make renameKept report, through an optional out-parameter that defaults to nullptr, whether the plain rename succeeded. RenamePlan::move then passes that to a new bool on ChangeObserver::afterMove. The observer is the one that owns the journal, so it decides there, and renameKept's other callers stay as they are. Every ChangeObserver implementation has to take the new bool, including the test observer.

In beforeMove I will call lstat through systemCalls() myself rather than use ItemIdentity::at, because I also need st_mode. I keep the identity with ItemIdentity::of and note whether the source is a folder. Several cases still look at the target again: copies, moves across file systems (where the data is placed anew), sources that lstat could not read, and folders, because moving a folder into another folder changes its ".." entry and may change what its identity holds. Failures still go to recordFailed. Tests should check that a file renamed within one file system gets its source identity in the done record, and that a folder, a copy and an EXDEV fallback each get the identity read at the target.